Refreshing the preview table is slow when a search returns many reports. Sizing the columns measures the text of every cell, even though most values repeat. Columns should still fit their widest text, including the header, but without that cost.

Today, whenever the table changes, RefreshPreview walks preview_->columns() and every row. For each non-empty cell it converts the std::string with ToQt and calls horizontalAdvance. A column's width is the larger of the header advance plus 16 and the widest cell plus 8, and 3 is added on top. Report values repeat heavily, so most of those conversions and measurements are wasted. SheetTableModel already holds the same data as Qt strings in columns_ and rows_, so I am putting a TextWidths method on the model that takes the cell and header QFontMetrics. It keeps one QHash for the whole table, so each distinct text is measured only once, and it returns one raw text width per column. The header needs a QFontMetrics include, and the implementation needs QHash.

The form then sets each column to that width plus 16 for padding plus 3. Cells now get the same 16 of padding as the header instead of 8, which widens columns whose width comes from a cell. The method skips rows shorter than the column index and skips empty cells, so such a column falls back to its header width. Tests should check that there is one entry per column. They should check the header width for empty or short rows, and that the result is the maximum of the header and the cells. Repeated text must give the same result as measuring it each time.